Tests can only script answers for message boxes, message dialogs and the error dialog. Input prompts, modal forms, popup menus and open/save file dialogs cannot be answered, so code that shows them cannot be exercised headlessly. Test authors need a way to queue answers for each of these dialog kinds.

Today the test responder scope offers MessageBox, MessageDlg and ErrorDialog. Each pushes a TDialogAnswer onto the queued responder with the kind, a modal result and the "no further errors" flag. The platform layer is gaining InputQuery, ModalForm, PopupMenu and FileDialog kinds, and TDialogAnswer is gaining a text field. The scope needs matching helpers, or the new kinds can only be scripted by filling TDialogAnswer by hand through Responder().

I keep each helper a thin push, like the existing ones. InputQuery and FileDialog carry text and map ok to mrOk or mrCancel. ModalForm carries the button Name with mrNone. The framework probably presses that button, so the form's own ModalResult applies. ModalResult uses the same ModalForm kind with empty text, for forms ended by result alone. PopupMenu carries the '|' path with mrOk, and an empty path chooses nothing. Tests should check that a named button's click handler runs, that a cancelled prompt or file dialog reports mrCancel, and that a popup path picks the right nested item.